When a clean-up removal fails after another error, the outcome depends on where it happens. The session start path writes the failure to the log. Erasing a session's files, and the load path that undoes a new session, drop the failure without a trace. Every clean-up whose removal fails should leave a log entry, so stray work files can be explained later.

Right now the session-start file has a private helper in its anonymous namespace. It calls WorkFiles::eraseRegularFile with a why string and passes a non-empty reason to reportError. That file is the only place that does this. WorkFiles::eraseSessionFiles calls eraseRegularFile on the .irr, .ntx and profile files with no why, so a failed removal vanishes. The load function that undoes a new session does the same with the profile. The cause is that the logging helper lives in one caller instead of next to eraseRegularFile.

I'll move the helper into the WorkFiles namespace, declared beside eraseRegularFile with a comment saying it is for clean-up after a failure the user already reads about. Then I'll use it in SessionStart, eraseSessionFiles and the load rollback. Keeping a copy per file would let the callers drift apart again. Logging only when why is non-empty keeps a missing file quiet. A test should pin down that a file that cannot be removed reaches reportError, and that an absent file does not.